The header comment for QuerySwitch does not say whether a correction still being typed on screen counts as unsaved, while QueryClose's comment does. The QueryClose comment also has an awkward line break. Both should state the same rule, so that readers don't assume leaving the file can silently drop the line on screen.

QueryClose's comment already says the user is asked whenever there are unsaved corrections, "committed or on screen". QuerySwitch's comment says only "with unsaved corrections". A reader could take that to mean only committed ones count. Save's comment notes that the line on screen is committed when saving, so the on-screen line clearly matters. The implementation probably treats both query paths the same, but I still need to check QuerySwitch's body before the comment promises it. QueryClose's comment also breaks oddly after "Yes", leaving a short line before the rest of the sentence.

I'll reflow the QueryClose text without changing its meaning. In QuerySwitch I'll add "committed or on screen, as for QueryClose" rather than repeat the whole rule. I'll also bring the other file's header comment into line: unsaved corrections, including the line on screen's, are given up only on an explicit No. This changes no behaviour. A test for QuerySwitch should pin down the case where the only correction is an uncommitted on-screen line: the user must be asked, and only No discards it.